The UTF-8 validation and repair helpers live in the JSON library today. The file-apply code and the CLI password reader use them for filenames and typed input, which has nothing to do with JSON. That ties non-JSON code to the JSON module. The helpers should belong to the platform layer so callers get UTF-8 checks without depending on JSON, and behaviour should stay exactly the same.

PlanApply::free_name calls json::is_valid_utf8 on the leaf. If the leaf is empty or not valid UTF-8, it falls back to "file" as the base for unique_leaf_name. apply_file calls json::to_valid_utf8 on the renamed target leaf before it builds CommitEntryOutcome::renamed. The password reader in the CLI also rejects a line with json::is_valid_utf8. None of these callers are about JSON, but they pull in json/utf8.h. Another file includes that header without using it. I am moving the helpers into the platform namespace and switching callers to platform/utf8.h and platform::is_valid_utf8 / platform::to_valid_utf8. I could keep json::* as forwarding aliases, but the callers are few and easy to update, so a clean move is simpler. I still need to check whether any JSON code relies on the old header and, if so, point it at the new one.

Nothing about behaviour should change. The empty-leaf and invalid-leaf fallback to "file" stays the same, and so does the repair of the reported renamed name. Tests should cover these: invalid UTF-8 input is rejected, invalid bytes are repaired, a rename with a non-UTF-8 leaf uses the "file" base, and a password line with invalid UTF-8 still fails. The same cases should still pass wherever the tests now live.